`kalvero-cli info` has no warning for a 16-colour EPA 2.0 image whose pixels use palette entry 6, and two of three boards measured show that entry in another entry's colour. Such images should get a warning on standard error so the user knows the PC may not show them as drawn, and the command's help should say so.

Right now InfoCommand::run prints the one-line description and then passes each string in the inspection's headerWarnings to console.reportWarning under the input's name. That list only carries bitmap header contradictions. The palette-entry-6 check belongs in the file inspection, next to the header checks, so the command stays a plain printer. I am widening the inspection's list from headerWarnings to a general warnings field and reading that here. The other route, scanning pixels inside the command, would split the inspection logic in two and would bypass the InspectFile tests.

The help text gains a short paragraph on the entry-6 warning, placed after the background-colour note. The warning should fire only for 4-bit EPA 2.0 images where some pixel index is 6. A palette that defines entry 6 but whose pixels never use it should stay quiet. A test on InspectFile should pin both cases, and the existing header warnings must still come through the renamed list.